The image codecs currently link OpenJPEG directly, so the whole program needs that library present just to start, even for users who never open or save a JPEG 2000 file. I want OpenJPEG to become an optional runtime dependency, loaded only when JPEG 2000 is actually used. If it is not installed, decoding or encoding JPEG 2000 should fail with a clear "library missing" error naming OpenJPEG, while every other format keeps working. Callers also need a way to ask in advance whether JPEG 2000 support is available. This matches how the libjxl, libheif and LibRaw codecs are being treated.

Today `decodeJPEG2000` and `encodeJPEG2000` call the `opj_*` functions by name: codec creation, the quiet error, warning and info handlers, the memory-backed stream setup with `readFn`, `writeFn`, `skipFn` and `seekFn`, header reading, decode and compress. The three deleters (`CodecDeleter`, `StreamDeleter`, `ImageDeleter`) call the destroy functions directly. Every one of these is a link-time reference, so the dynamic loader must resolve libopenjp2 before anything runs. That hard dependency is the problem. The JPEG 2000 logic itself is fine.

The other codec files are moving to a shared helper in `lazy_library.h`. Each one gets an X-macro list of the functions it calls, a struct built with `CALVORO_LAZY_MEMBER`, a bind function built with `CALVORO_LAZY_BIND`, and `lazyTable` given a soname list. I'll follow the same pattern so all the optional codecs look alike. I'll list the 26 OpenJPEG entry points this file uses, bind them into an `OpenJpegLibrary` table, and load it from `libopenjp2.so.7`. I'll add an `openjpeg()` accessor that returns the table or throws `libraryMissing("OpenJPEG")`. Then each call site changes to `openjpeg().opj_...`. I'm not hand-writing dlsym calls or a separate wrapper layer, because the helper already handles loading, and I assume it caches the result, so repeated `openjpeg()` calls should be cheap. That caching is worth confirming in the helper.

I'm keeping the accessor call at each site rather than fetching the table once per function. That keeps the edit mechanical and mirrors the jxl and heif files. A side benefit is that a typo or a missing entry in the macro list becomes a compile error: calling `openjpeg().opj_x` only compiles if `opj_x` is a member. So the list must contain exactly the functions used. The bind function sets `complete` to false if any symbol fails to resolve. I expect `lazyTable` then to treat the library as absent, so an old or partial libopenjp2 is reported as missing rather than crashing on a null pointer later.

Edge cases. The deleters now go through `openjpeg()`, which can throw. They only run on non-null pointers that were created through the same table, so by then the table is already loaded and the throw can't happen inside a destructor. The OpenJPEG headers must still be included, because the types (`opj_image_t`, `opj_cparameters_t`, `opj_image_comp_t`) and constants like `OPJ_CODEC_JP2` and `OPJ_CLRSPC_SRGB` are used directly, and the member declarations probably take their types from the real prototypes.

I'll also add a `haveOpenJpeg()` function that returns whether the table loads. The format-detection or capability code can then decide whether to offer JPEG 2000 at all. Its declaration probably belongs in `codecs.h`, and whatever code lists supported formats needs to call it; I still need to check where that lives. The build must stop linking openjp2 directly, or the lazy loading gains nothing. That is a build-file change I need to make alongside this one.

For tests: with the library installed, `haveOpenJpeg()` should be true, an encode-then-decode round trip of the JP2 container should still produce the same dimensions and channel count, and a raw codestream starting with the FF 4F FF 51 signature should still decode. Without the library, or with the load forced to fail, decode and encode should both throw the library-missing error naming OpenJPEG rather than aborting at startup. Other formats should still decode in that environment.